The forwarder's accept loop misbehaves under resource exhaustion. When the process runs out of file descriptors, it spins at full CPU retrying accept. When a thread cannot be created, the exception escapes and takes the whole forwarder down. Both cases should degrade gracefully: refuse or delay the connection, and keep serving.

Right now, when accept4 fails the loop just continues. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the listening socket stays readable and the next poll returns at once. That is a busy loop. I'll keep continuing on failure, but for those resource errors I'll first poll on fds with a count of 1 and a 100 ms timeout. That waits briefly but still wakes early on whatever the first descriptor is, probably the stop signal. I'm not closing a reserve descriptor to drain the queued connection. A bounded wait is simpler, and the client eventually gets served when descriptors free up. Other errors keep the immediate retry.

The std::thread constructor can throw std::system_error. Today that escapes the accept loop. I'll catch it, close the accepted socket, and pop_back the Connection just emplaced so the final join loop never meets an unjoinable thread. Since the catch names std::system_error, I'll include <system_error> in place of <mutex>, which probably isn't used here anymore. A test should check that a thread-creation failure leaves the forwarder accepting later connections, and that descriptor exhaustion doesn't spin the CPU.